Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: statements and argument lists wrapped at a narrower width than the configuration now allows, and include blocks not in sorted order. Every such file therefore shows spurious churn whenever someone touches it, and a formatting check cannot pass cleanly. The test sources, including the program-look tests, should be brought into line with the current formatter output, with no change at all to what the tests do or check.

In the program-look tests, some lines are wrapped earlier than the formatter now wants. The loop in DarkDesktopPalette breaks its initializer list of colour roles across two lines after QPalette::Button. The QCOMPARE in qtSettingsStayOffDisk puts its expected QStringList() on a continuation line. The rows in displayChoice_data align their trailing << operands under the first one. With the wider limit, the formatter puts the whole QCOMPARE on one line. It moves the loop's braced list onto its own indented line after the colon. For each row that still does not fit, it breaks after the newRow call and puts the whole chain of operands on one indented continuation. Rows that already fit, such as "X11 session" and "no session at all", stay as they are.

The cause is only a mismatch between the code and the formatter configuration. Nothing in the logic is wrong. I could fix these lines by hand, but then I would be guessing where the formatter wants the breaks, and the next run would likely move them again. So I run the formatter itself over the affected test files and keep its output exactly. That way a formatting check agrees with the tree afterwards.

Other test files need the same treatment, not just this one. In the saved-config tests, the toString concatenation for TMonitorOptions gets reflowed, and so do the joined(...) calls and entriesOf. The include order also changes so that <memory> sorts after <csignal>. In the watcher scenario tests, the row(...) calls get repacked, the row helper's parameter list is rewrapped, and the includes become sorted: <thread> after <stdexcept>, and <sys/wait.h> after <sys/resource.h>. Reordering those includes should be harmless, because standard and system headers do not depend on their order. Still, the build has to confirm this. I also need to make sure the rewrapped "ancestor renamed" row and the other long chains keep every operand, in the same order.

A test cannot check layout. What matters is that every test still builds and passes, with the same rows, the same names and the same data. The column order in displayChoice_data must still match its addColumn declarations. It is also worth running the formatter once more after the change: if the files are truly in its expected form, that second run should change nothing.